Starting a child process sometimes fails with an internal error from the system. This happens when the child dies while the system is still creating it, and it shows up now and then under Wine. Today any such failure makes the run give up at once and report the process as not started, even though the same start works if tried again. Starts that fail this passing way should be retried a few times before giving up. Every other start error should still fail straight away. Tests need a way to simulate failed starts so this behaviour can be checked.

At present StartInKillJob creates the kill job and calls CreateChild once. If that call fails, it reads GetLastError into `error`, closes the job handle if there is one, and returns false. There is no distinction between errors. ERROR_INTERNAL_ERROR comes back when the child dies mid-creation, and it is treated the same as a missing program or access denied, even though the same start usually works a moment later.

I plan to wrap the CreateChild call in a bounded loop: three attempts with a 100 ms sleep between them. Only ERROR_INTERNAL_ERROR counts as passing, and IsPassingStartError keeps that decision in one place. Any other error, or the last attempt, takes the existing cleanup path, so the job is still closed exactly once. Between attempts I keep the same job and log the failure text with "; trying again", so the retries are visible in the log. I keep the loop inside StartInKillJob rather than having every caller retry. That way the job handle and `in_job` stay owned by one function. I should still check that CreateChild leaves nothing behind on failure and that reusing the job is fine.

Wine's failures can't be reproduced on demand, so I'm adding a test hook, FailNextStarts(count, error). It uses atomic counters and a compare-exchange loop so concurrent starts each use up one injected failure. An injected failure sets the last error and goes through the same path as a real failure. Tests should pin down three things. Two internal errors followed by a success gives exit code 42. Three internal errors gives -1. A single access-denied gives -1 with no retry. The test resets the hook afterwards. The header comment needs updating, and the test helper that calls CreateProcessW directly needs the same kind of retry.